Bill reminders, meaning both the calendar event and the notification, are pinned to the bill's stored due date. The bill list shows a different day when weekends or holidays are avoided or a vacation is set, so a bill shown due on Friday gets its reminder for Sunday. Reminders should fall on the day the bill is shown due, with the notification text naming that day. Separately, calendar alarms currently carry a named sound ("Submarine"). The calendar file should name no sound at all, so that calendar programs ring with their own sound.

Today `BWReminderManager` reads `BillKeys::DueDate` straight from the record in three places. `calculateAlarmDateWithBill` does it, with the distant-future check for bills that are never due again. `addCalendarEvent` does it to compute the all-day event's day. `scheduleNotification` does it for the "Bill is due on" text. None of them take account of the shifts the bill list applies for avoided weekends, avoided holidays or a vacation. So the reminder and the list disagree. A bill stored for a Sunday but shown on the Friday before it still gets a Sunday event and a Sunday alarm.

The fix is to put all three on one source of truth. I'll add a private helper, `shownDueDate(record)`. It keeps the existing rule that an invalid stored date, or one at or past `PropertyList::distantFuture()`, yields an invalid QDateTime. Otherwise it asks `BWBillsLoader(m_env).shownDueDateOfRecord(record)` for the displayed date. The shifting rules already live in the loader for the list, and I don't want a second copy in the reminder manager that could drift. The distant-future check has to stay ahead of the loader call, because shifting a never-due date makes no sense. Moving the check inside the helper also means `calculateAlarmDateWithBill` shrinks to a plain validity check. The DST-aware arithmetic after it stays as it is.

The sound is the second issue. `kAlarmSound` puts "Submarine" into each alarm. Calendar programs would expect an address in a sound attachment there, not a bare name. I'll drop the constant and pass an empty sound name, and add a comment saying the calendar's own sound is used. I still need to check that the store's writer leaves out the ATTACH line when the sound name is empty. The test will confirm that.

There are edge cases to pin down. A Saturday due date carrying a time of day should still land on the Friday. A holiday with weekend avoidance also on can move back across the weekend, as with Memorial Day moving to the Friday. A due date inside a vacation moves to the day before the vacation starts. A date after the vacation stays put. Whatever the loader decides for these, the reminder now follows it. Bills that are never due again must still get no alarm.

For tests, I'll rename the event test so it expects an empty `soundName`. It will also read the calendar's .ics file to check there is a VALARM and no ATTACH. A table-driven test will set the weekend, holiday and vacation defaults and create a reminder for each case. It will check that the event day and `calculateAlarmDateWithBill` both follow the shown day, not the stored one.